Every call that maps a run of grid points re-decides whether the vector lanes can be used. It re-checks the processor's features and re-validates the space-group table and grid spacings each time, though none of these change once the grid images are built. That check sits in the hot path of row mapping and is repeated for every row. The decision should be made once per set of grid images. It should also be visible, so tests can confirm whether the lanes are actually being exercised on a given machine.

Right now mapPoints calls lanesFit(m) on every call, and mapRow goes through mapPoints, so every row pays for the check. lanesFit may query __builtin_cpu_supports("avx2") and then scans the rotations, translations, centring components and layer/index bounds. All of this depends only on the GridImages fields, which are fixed once built. I'll add a bool lanes field to GridImages, defaulting to false, and a chooseLanes(m) that sets it from lanesFit. mapPoints then tests m.lanes together with the per-call row checks. Those checks compare y and z against kLanesReach and must stay per call, because they depend on the row. I'm also fixing the lanesFit comment: it says mapRow checks the 2^20 reach, but the check lives in mapPoints.

Caching does create an obligation. Anyone who edits ops or the spacings afterwards has to call chooseLanes again, or the flag goes stale. Because the default is false, a forgotten call quietly falls back to point-by-point mapping rather than producing wrong lanes. I chose that fallback over the risk of unchecked lane use. The imagesOf builder in the other file needs chooseLanes after dx/dy/dz are set. So does the test helper setGrid, and any test that pushes extra ops by hand.

For tests, the per-symbol case on x86_64 should assert that m.lanes equals avx2 support. That proves the comparisons really run through the vector path and don't silently fall back. The case with a 3.0e6 translation should assert lanes is false, since that value is beyond the translation bound lanesFit enforces, so the point-by-point path is what gets compared there.